Taking in a large contact list (tens of thousands of contacts and groups) is slower and uses more memory than it should. Every read or write of an item's value, such as a login, alias or group name, builds a throwaway string just to look the value up, and this happens several times per contact. Each item also reserves room for ten values when it usually holds two or three. Loading should get faster and lighter. What is stored must not change: reads and writes of item values must return and keep exactly what they do now, including for values that are missing or sized wrongly.

Today ValueString, ValueByte and ValueDword each turn the caller's char16_t name into a CYolString and pass it to Database::FindRecord over item.values. SetValueString, SetValueDword and SetValueByte do the same before calling the CYolString overload of ValueRecord, which finds the record or adds an empty one. The names are nearly always literals. So every access allocates and copies a string only to compare it once and throw it away. During a list import these helpers run several times per contact, so that cost grows with the size of the list.

I want a private FindValue that walks item.values and compares record.GetName() with the raw name where it stands. I also want a char16_t* overload of ValueRecord built on it. That overload only builds a CYolString when the record is missing and has to be added through Database::AddRecord. It keeps the current contract: a negative index gives nullptr, and otherwise it returns a pointer into item.values. The const_cast there is sound because the item is non-const. I am keeping the CYolString overload for callers that already hold a CYolString. I could instead give Database::FindRecord a char16_t* form, but that reaches into another module's interface for a need that belongs to the contact list, so the lookup stays local.

The part I must check is equality. FindValue has to match names exactly as FindRecord does. If FindRecord compares case-insensitively or normalises names, a plain operator== would quietly miss records written with other casing. I also need to confirm that CYolString's operator== with a char16_t pointer compares in place rather than building a temporary, or the gain is lost. Like a linear search, FindValue returns the first match, which should agree with FindRecord when names repeat, but I need to verify that too. The size checks in ValueByte and ValueDword, and the empty-string case in ValueString, stay as they are.

Alongside this, the grow step for item values drops from 10 to a shared constant of 4 in CLItem. SetValues must use that constant rather than its own 10, so items that receive a copied array do not fall back to the wider step. Meta contacts get a grow step of 1 for their sub-contacts, since most hold only one. In the header, subIndex moves to a hashed map with its own SubKeyHash, and the new declarations go there as well.

Tests should cover these cases. Reading a missing name gives an empty string or false. A record of the wrong size is rejected. Setting a missing name adds exactly one record, and a second set updates that record instead of adding another. A string, byte or dword written through the setters reads back unchanged. After SetValues, the item holds the given values and can still grow past four.